The background colour box in the display strip does not behave as a user expects for the composition view. The colour picked there is not carried into the display style's matte, so it does not survive closing and reopening the project. Changing the matte colour elsewhere, such as in the Display panel, also leaves the box showing a stale colour. Picking a colour should set the matte's red, green and blue, keep its alpha, and redraw the box after every style change. Separately, a user who pauses while a segment is processed should stay paused as progress reports arrive.

Today the composition view has its own entry point, SetMatteBackground. It copies the style, sets the matte from the colour with the old alpha, and calls SetDisplayStyle. SetDisplayStyle then updates the SequenceView background when the matte changed and the composition is not empty. The colour box, however, talks to the SequenceView background setter, which is not virtual, so the box's choice probably never reaches the style. Rather than have the box detect the composition view by type, I will make SequenceView::SetBackgroundColor virtual and rename SetMatteBackground into its override. Any caller of the generic setter then gets matte behaviour for free. The existing test caller has to be switched to the new name.

The catch is TLView's own calls that mean the raw background. These are in the constructor, in SetDisplayStyle, and in OnEvent on open and close, which set either the workspace colour or the matte colour. Left unqualified, they would dispatch to the override. The constructor and close path would then write the workspace colour into the matte, and SetDisplayStyle would call back into itself. All three have to call SequenceView::SetBackgroundColor explicitly. For the box to redraw when the matte changes from elsewhere, the base view needs a background-change dispatcher that the box listens to. Whether the base setter fires it on every change still needs a look.

Separately, OnSegmentProgress switches a stopped player to Following whenever auto follow is on. Since pausing probably leaves the mode Stopped, the next report undoes the pause. I will drop that from the progress handler and leave auto follow to the point where processing is requested, which I still need to confirm does it. Tests should cover several things. A dialog answering green should give matte 0,200,0,128 and a green background. Close should give the workspace colour, and reopen should give green again. An outside style change should invalidate the box and show its colour. A pause should hold while reports arrive.